The SVD reader only reads peripherals by its own long-standing rules, and these differ from the CMSIS-SVD standard. It rejects an interrupt <value> such as "0x10" as "not a decimal number" and drops the interrupt. The number warnings also never say what the standard would have made of the text. Users want a -standard option that reads everything below the device by the standard's rules. Where the default reading drops or zeroes a number that the standard accepts, the warning should say what -standard would read it as, so they can tell whether switching is worth it.

Today readDevice finds <peripherals> and loops over its <peripheral> children itself, calling readPeripheral for each and stopping on the first failure. readPeripheral ends by calling readInterrupts, and that function hard-codes parseUnsigned(value, 10): only a plain decimal counts, and anything else gets the warning "not a decimal number". That rule is right for the default reading, but the CMSIS-SVD standard allows "0x" hex, "#" binary, a leading "+" and k/M/G/T scale suffixes, and a standard-rules reader has to accept them.

readDevice is the natural place to switch. Everything below the device is what differs between the two rule sets, and the device-level fields and the cpu handling are shared. I'll move the existing loop unchanged into a private readPeripherals(peripherals, groupParent, context). readDevice then picks either that or a separate SVDStandardReader, chosen by kStandard in options. I'd rather not sprinkle kStandard checks through readPeripheral, readRegister and the rest. The standard's rules touch dimIndex, numbers and names in many places, and a separate reader keeps the default path unchanged. That reader needs the reading state and the register-writing code, so SVDFile makes it a friend. accessName in the register code probably needs to move out of its anonymous namespace so the reader can share it.

readInterrupts should serve both readers without duplicating the name/value pairing logic. I'll give it a function pointer of type InterruptNumber for turning a value into a number, plus a kind string that names what that parser accepts, for the warning. The default caller passes a lambda around parseUnsigned(value, 10) and "a decimal number", and the comment about 2^31 and up moves with it. The standard reader can pass parseScaled with its own description. A plain function pointer is enough because neither parser needs captured state.

For the hint I'll add a static standardReading(text). It returns "; -standard reads it as N" when parseScaled accepts the text, and empty otherwise. The interrupt warning appends it only in the not-a-number branch. When the number parsed but is not below the interrupt count, a different parser would not help. checkedUnsigned and checkedSigned get the same suffix on their warnings, including the octal one, since "010" reads as 10 under the standard. parseScaled itself goes next to parseUnsigned: trim, optional "+", strip a trailing scale letter, then "#" for binary, "0x" for hex, else decimal. It rejects a value that overflows 32 bits after scaling by checking against UINT32_MAX shifted right by ten bits per power.

Some edge cases need care. A scale letter is never a hex digit, so "0x10k" should be 16 KiB, not an error. "4G" overflows and must give no hint rather than a wrong one. A leading 0 stays decimal under the standard. In the interrupt warning, standardReading runs only inside the makeText lambda, so a muted or discarded warning costs nothing.

Tests should pin down a few things. The default reading of an interrupt value "0x5" still drops it, and the warning now ends with "; -standard reads it as 5". The text "abc" gets the old message with no suffix. A decimal value not below the count still says "not below N". A file read with and without kStandard gives identical output when every number is plain decimal. parseScaled needs its own cases: "+#101", "0X1f", "2k", "  7 ", "0x10k", and the overflow limits at each scale.